The backend writer tests still build their input as tower records through a tower-specific helper. The record a station delivers is now a general data frame, and the writer's entry points, the storage thread's queue and the local station store all take that type. The tests therefore no longer match the code they exercise and will not build. They should construct and pass the new frame type everywhere while checking exactly the same behaviour: the same statements sent, the same rows stored and the same outcomes. That keeps the suite's coverage intact across the rename.

Every test in this fixture builds its input with TowerRecordOf(tower, time, items) and holds the result as a CTowerRecord. That includes the worked example, the whole-or-nothing check, grouping, rainfall, hourly extremes, abnormal values, empty records, the schema prefix, assigned station numbers, reconnects, long statements and the bad prefix. The result is handed to TEST_SaveRTTower, TEST_SaveTowerHis, SaveTowerRecord, SaveTowerRecords and CBackendWriterThread::Enqueue. The writer's row code now takes a const CDataFrame& (RowValues does). Those callers therefore expect the frame type, and the tests have to follow.

The cause is only the type and its construction helper. The data the tests describe, a station id, a time and a list of Item entries with value, time and optional extra fields, is unchanged. So I replace CTowerRecord with CDataFrame and TowerRecordOf with FrameOf, and keep every argument as it is. No expected SQL text, count or stored value changes. The tests should keep asserting exactly what they assert now, and that is the point: they are the proof that the writer's behaviour survived the move of its statement building into the shared statement code.

I could keep a CTowerRecord alias and a TowerRecordOf wrapper so the tests need not change. I don't want that. The alias would keep an old name alive that nothing in production uses any more. The tests would then describe the system in vocabulary that no longer exists, and the next reader would look for a tower record type that is gone. The same helper is used by the lost-server, TLS, refill and local station DB tests, so all of them switch together and the shared fixture code offers FrameOf only.

A few places need care beyond a search-and-replace. In AGroupSendsTheStatementsOfEachRecordAlone the records live in a std::vector<CDataFrame>, and the group is a std::vector<const CDataFrame*> of pointers into it. The vector must stay const and stay unchanged after the pointers are taken, which it is. The range-for loops there bind by const reference, so no copies are made and the element type just follows. In SchemaPrefixInEveryStatement one frame is reused for four saves, so it must be passed by reference and not consumed. In ARefusedRowInAGroupFailsOnlyItsRecord, Enqueue receives a temporary, which must still work if the writer copies or moves it.

FrameOf is shorter than TowerRecordOf, so wrapped argument lists that were aligned under the old opening parenthesis become visibly misaligned. That happens in HourlyRowsOnlyAtFullHoursWithTheirExtremeTimes and AbnormalValuesOnlyWhenSwitchedOnAndBadNumbersLeftOut. It is cosmetic, and a formatter pass can tidy it. Some declarations that were split across two lines may now fit on one. Neither affects behaviour.

For verification, the suite itself is the test. It must build against the frame type, and every existing expectation must still hold under both products the fixture is parameterised over, SQLite and PostgreSQL. That covers the exact INSERT and UPDATE texts, the RAIN floor at zero, hourly rows only at full hours, the statement count of one for an empty record on an existing row, and the Failed and Done outcomes. I will also make sure no remaining use of the old name exists in the other suites that share the helper, and that those build the same way.